The budget distributor reports a too-small target with a private status code, -33, that is defined only in this header. The rest of the library reports failures through its shared JP2 error codes. Callers and tests want this failure to be the standard error, named consistently. The header's comment should also state the real threshold accurately.

Right now this header defines kStatusTargetTooSmall as -33, and distributeBudget returns it. The declaration's comment says the function returns -33 when the target is below the overhead. The implementation checks more than that. It fails when targetSize is below precinctBytes, or when targetSize minus precinctBytes is below fixedOverhead. precinctBytes sums nonEmptyPrecincts per tile, which is one byte per non-empty precinct. So the comment understates the condition, and the bare number ties callers to a local magic value.

I'll drop the local constant and return JP2_ERROR_TARGET_TOO_SMALL. I'm assuming that code exists in the shared error set or is added alongside this; that still needs a look. I'll also reword the comment to cover both the overhead and the per-precinct byte. The implementation and the TileBudgets test switch to the new name. The test should check that 96 + 4 - 1 and 3 are refused with that error, and that 96 + 4 succeeds. Any other users of kStatusTargetTooSmall probably need updating too.